The zoom view tests repeat checks that other tests already own. The sector-hit table walks through many near-identical rows at each zoom level, including plain 100% cases. The fit-to-window test also checks that a slightly larger level would overflow. The typed-zoom test starts by triggering every zoom menu item without a map and checking the guard's message. This duplication makes the suite slower and means one behaviour change breaks several places. I want each behaviour checked in one place, and the zoom tests kept to what only they cover.

The data table for sector hits under zoom has many rows. Some pin real boundaries: the last pixel before the next Quad, the step from picture column 10 to 11, and points beyond the right or bottom edge. Others land inside the same Sector as a neighbouring row, or repeat the 100% mapping outright. The 100% mapping, with column 10 going left and row 10 going down, is the sector locator's own concern. I only need to show that zoom converts screen points into picture points correctly, and at 100% there is nothing to convert. So I drop both 100% rows. I keep at least one boundary or edge row per level: 12.5%, 25%, 33%, 50%, 67%, 150%, 200%, 300%, 400% and 800%. I also point the comment at test_sectorlocator so a reader knows where the base rule is pinned.

The rows I drop are the ones whose outcome follows from the rows that stay. These include "12.5% (4,0)" next to "(5,0) -> next Quad", "50% (19,19)", "150% (59,59)" and "800% (319,319)". They sit one pixel inside a Quad boundary that another row already crosses. "400% (43,43)" goes because "(44,44)" and the 800% pair already show where column 10 ends. "300% (119,119)" stays, since at 300% it is the only in-Quad row. The 12.5% and 400% edge rows also stay, so the out-of-picture result of -1 is still checked.

In the fit-to-window test, the current code calls ViewZoom::zoomedSize at level + 0.001 and asserts that the map no longer fits. That checks that fitLevel is the largest level that fits, which is a property of ViewZoom's arithmetic, not of the view. The test still checks five things: the level is below 1.0, it equals ViewZoom::fitLevel for the same size and viewport, the terrain fits inside the viewport, the scroll position is (0,0), and the scroll bars are hidden. Those are the view-level facts. The "largest fitting level" property probably belongs with ViewZoom's own tests, and I still need to confirm it is covered there before relying on it.

The typed-zoom test opens with a block that triggers mnuZoomIn, mnuZoomOut, mnuActualSize, mnuFitMap and mnuOverview with no map loaded. It expects five "Map Image not currently loaded" messages, an unchecked overview action and a hidden overview. The main window test already has a data-driven guardedCommandsNeedAMap. I add the five zoom actions there, along with mnuV1 and mnuV2. Each action then gets the message text, the "Map Image unavailable" title and an untouched document check. I also add an assertion that the triggered action is not left checked, which keeps the mnuOverview check. The separate isHidden check on the overview does not carry over. An unchecked toggle is the observable part I keep, and I accept that trade.

After that, typedZoomLevels only needs its first real point before opening a map: the zoom box is disabled and reads "100%". I rewrite the comment to say the menu items' guard lives in test_mainwindow. Nothing else in that test changes. It still opens the home picture and drives the box.

The same effort touches other tests in the same spirit. The ad-hoc ZeroRandom classes give way to the shared scripted random source. The CLI setup builds its sample through the shared project fixture. The exit-question check leaves the undo test, probably because another test owns it. In this file the work is pure removal plus comments, so what matters is that no remaining row depends on a removed one, and that the table's column types stay as they are.